The custom report cannot run through the standard report run. Today the run always sends a report to the Reports menu's destination, prints portrait, uses a fixed date/title/page header with no footer, and builds web table lines only from cells. A custom report needs its own destination, landscape printing, its own header and footer, whole web lines written as given, and a clean message when its user-built query is rejected.

At present runReport takes its destination from state.ReportDest, and chooseFile reads ReportDest again to decide between text and web. The page header is always the short date, the title and "Page %d". There is no footer and no orientation. ReportRow can only describe a web line through its html cells and closeHtmlRow. I could give the custom report its own run, but that would copy the file choice, the write-failure handling and the page setup. So I'll widen ReportDefinition instead. Its destination defaults to 0, which means the Reports menu. It also gets landscape, pageHeader, pageFooter and chosenQuery. ReportRow gets htmlLine to replace the cells.

A null pageHeader keeps the old header, so the existing reports don't change. The destination has to be passed into chooseFile. The engine needs a pageFooter getter. An empty htmlLine falls back to the cells. The run also needs DbError to catch a rejected chosen query. Tests should check the custom report's text, web and printed output, including a total row, a header and footer, landscape, and the refusal message.